Tests that run the program as a child process have no way to give it standard input. On POSIX the child inherits the test's own standard input, and on Windows it gets an empty one. Tests need to feed the child a fixed set of bytes, followed by end of input, for example to drive input read from standard input. This has to work the same way on both platforms.

Today the POSIX constructor sets up pipes only for the child's output and error, and leaves file descriptor 0 alone, so the child reads whatever the test runner's stdin is. I want an optional input in ChildOptions. When it is set, the child's fd 0 becomes a pipe that holds those bytes and is already closed at the writing end. The obvious route is a writer thread, as on Windows. But on POSIX a child that exits early would make that write raise SIGPIPE and kill the test process.

So I fill the pipe before spawning. I write everything, retrying on EINTR, then close the write end. A pipe holds 64 KiB unread, so I refuse larger input by returning early, as the other setup failures do. I say so in the header. I create the pipe with O_CLOEXEC so that its ends don't leak into the child. I dup2 the read end onto 0 and close the parent's copy after the spawn. Tests should cover input that a child echoes back, empty input that gives immediate end of input, and a child that ignores its input and exits.